Playing a ".wav" sound stalls the desktop launcher's caller: PlaySound reads the whole file and decodes it before it returns, so a slow or delayed open or read freezes whatever asked for the sound. PlaySound should return at once, saying whether the name is a regular file, and the sound should start once its bytes are in. It must still never wait on a pipe swapped in for the file.

Today DesktopLauncher::PlaySound calls ReadRegularFile on the caller's thread, wraps the bytes in a QBuffer, runs QWaveDecoder over them, and hands the samples to a QAudioSink it keeps beside the buffer in samples_ and sink_. The checked open cannot wait on a pipe, but the rest of the read is still done where the call is made, so an open that takes its time holds the caller until it finishes. I plan to move all of this into a separate SoundPlayer that the launcher owns as sound_. PlaySound and StopSound then just pass through to it, and the launcher no longer needs QAudioSink, QBuffer, QWaveDecoder, QMediaDevices or RegularFile.h. Moving the work to a thread that opens the name in the usual way is not an option: the old comment explains that a library doing that would wait for ever on a swapped-in pipe and the program could not end. So SoundPlayer must keep reading through the checked open, just not on the caller's thread. The header comment has to change to match.

The return value now means "the name is a regular file". A file that later fails to decode just plays nothing. A StopSound or a new PlaySound that comes while a read is still pending must keep the earlier sound from starting afterwards, and tearing the player down with a read in flight must not hang. Tests should use the held-open hook in the test support code to delay the open of one path. They should check that PlaySound returns true while that open is held, that StopSound before Release keeps the sound silent, and that a non-regular name gives false straight away.